Every engine unit that includes this internal batch header also pulls in the full implementations of the lane kit, lane road, pair road and stream road. The same heavy templates get compiled again in each engine unit. I want each road built once in its own units, so rebuilds are faster and the header stays lighter.

Right now the header ends, after the namespace closes, by including lane_kit_impl.hpp, lane_road_impl.hpp, pair_road_impl.hpp and stream_road_impl.hpp. Every batch/engine_*.cpp that includes it therefore instantiates all the road templates itself, and the compile time repeats across those units. I'm going to drop those trailing includes and give each road its own translation units: pair_road_*.cpp, lane_road_*.cpp and stream_road_*.cpp under batch/units/, with the engine units moving there too. The header comment needs to say this. The engine units would then see only the declarations, so the road units have to explicitly instantiate every type they use. The engine side probably needs matching extern template declarations. Otherwise a missing instantiation shows up only as a link error.

I also need to check that nothing else relied on this header to reach the *_impl.hpp files transitively. lane_kit_impl.hpp has to be included by whichever road unit uses it. The build file has to list the new units. A full build and link of every engine variant is the real test. I would also confirm the existing batch tests still pass, so the results stay the same.